The JSON-to-dictionary helper in the dv namespace is still named with a `_yy_` prefix. Everything around it in this model layer uses `mm_`. The name should match that convention so callers and tests see one consistent family. Behaviour must not change.

Right now `dv::_yy_dictionaryWithJSON` takes an id. It returns its dictionary when the value is a dictionary itself, or when it is NSString or NSData JSON text of an object, and nil otherwise. The header declaration says so, and it answers nil right away for a nil input. `mm_modelSetWithJSON` and `mm_modelWithJSON` both route through it before handing off to their dictionary counterparts. The only problem is the prefix: it stands out among the `mm_` functions and the MMModel naming, and it makes the helper look like it belongs to some other library. I rename it to `dv::_mm_dictionaryWithJSON` and keep the signature, namespace and body exactly as they are.

A plain rename is enough. Adding an alias under the new name would leave two names for one thing. The declaration in the header and the two internal callers must change together. The test in ModelsFromJSONTextAndData calls the helper directly with a JSON string literal and expects nil, so it also needs the new name. I still need to search the project for any other use of the old symbol. The existing test already pins down the behaviour: a non-object JSON value answers nil, and the model-from-JSON cases exercise both callers.